Find node in the support tables only matches a row by the support's own node. A skewed or connected support also names a connected node in its CNode column, but searching for that node skips the row. Find node should match any node a row shows, including the connected node.

Right now the support table overrides only row_node, which returns the row's layout node. The table window's find-node hook is row_nodes. Today its default gives back row_node as the first node and zero as the second. So a support row can never match on its connected node, even though the CNode column shows one. The base interface is turning into a vector-returning row_nodes, which lets a row name any number of node columns. The support table should override that. I'd rather not hard-code which support kinds have a CNode column. Instead, each SupportColumn gets an optional node accessor. connected_column fills it from the same field lambda its store already uses.

SupportTable::row_nodes then starts with row_node. If the row has an item, it appends the accessor's value for each column that has one. An unconnected support adds 0. That is probably harmless, since the search looks for a real node number. A test should check two things. A connected support row is found by its CNode value. A kind without node columns still matches only by its own node.